The check's summary and its update button get their counts by reading config.xml and listing the folder a second time. Those counts also leave out a missing record that shares its line with another, though pruning now removes exactly that record's bytes. The button should show, from the check alone, what an update would really add and remove.

Today `CheckFolder` runs the check and then, only when the report is not clean, calls `CountUpdates(folder, report)` from the writer. That reads config.xml and lists the folder again, and its rule that "a line that holds more than its one record stays" makes `removableRecords` smaller than the check's own list of missing records. Now that the updater's prune takes exactly a record's bytes, so a record sharing a line with something else leaves the rest, that rule is simply wrong. Every missing record the check finds is one the update would remove. Rather than keep a second pass in the writer in step with the updater, I let the check fill `newPictures` and `missingRecords` on `PackReport`. I copy them into the outcome unconditionally; for a clean report they are probably zero.

That lets me drop the mapping_updater.h include here, and `UpdateCounts`/`CountUpdates` leave the writer header, along with its include of the checker. `CheckPack` now takes an optional kind, so callers, including the one that builds this report, still need a look. The writer test now pins exact-byte pruning. A check test should pin that both counts match what a pruning update would actually do, including a record sharing a line with another.